An army can't carry a points limit: there is no place to type one, nothing to compare the army's total cost against, and saving and reopening a file keeps no limit. I want an optional limit that is saved with the army and read back when it is opened. Files without a limit should still be written exactly as they are today, so older files stay compatible.

Today the army file writer emits the name, the directory, then ArmyHeaderLine() on the third line, followed by one line per unit. The reader takes line 1 as the name and line 2 as the directory, skips line 3 entirely, and parses units from line 4 onward. The header line is the only slot in the format with room to spare. Adding a new line would break older readers that expect units from line 4 on, so I'll carry the limit as an extra seventeenth field on the header line. ArmyFileText gains a pointsLimit parameter that defaults to empty and builds the header through a helper that appends the field only when a limit is set. ParseArmyFile's line 3 branch then recovers the limit from the header into a new pointsLimit member of ArmyFileContent.

The header helpers probably belong in a separate armypoints header, which this file will include. ArmyModel needs to store the limit, include it in snapshots for undo, load it in OpenFile, and pass it to ArmyFileText in WriteArmy. For edge cases, a header line with no extra field, or an empty one, must give an empty limit. Tests should cover three things: writing with no limit produces exactly the old text, a save and parse round-trips a limit, and an old-style file opens with no limit.